A backtest cannot be limited to stocks that can be sold short. The market archive's instrument list records each stock's borrowability (貸借銘柄) and sector, but a run ignores it. Traders need short-side backtests to keep only shortable hits, and history.csv should show each hit's borrowability and sector.

Today a session takes only the full names from the working folder's archive, through ArchivedNames, which opens the MarketArchive read-only and returns an empty map when there is no archive or it cannot be read. The instrument details in the same archive (borrowability code, sector) never reach the run. So I am writing ArchivedDetails on the same pattern. It checks for a regular file, reads InstrumentDetails and keys each entry by its code. On an Error it clears the map, so the hits keep going with their borrowability unknown instead of the run failing. A separate function keeps the two concerns apart, rather than widening ArchivedNames.

ReadStartupFiles fills a new Session::details map, and Session needs the market_archive header for InstrumentDetail. The map then has to be lent to each day's store during a backtest, and the shortable filter and the history columns need wiring elsewhere. A test should seed details for codes 1301 to 1392, odd codes marked shortable. It should check that the --shortable run keeps exactly the odd-coded hits in the order of the unfiltered run, that the filter really dropped some but not all, and that a row shows 貸借, 3650 and 電気機器.